When a view's web process ends and the page is brought back, only the document on screen is kept from resending its form. Today it is reloaded by its address instead of by WebKit's reload. Other parts of the history are not covered. A frame inside the page that came from a POST, or a later back or forward move onto an entry a POST made, still sends its body again without the user asking. That may place an order twice. No request body should ever be sent again after a process restart. The history should keep its length and order.

Right now `PageRestart::reload` has three paths. A view that never committed a document loads its start URL. If the last committed main-frame document was fetched as `Request::other`, it calls `webkit_web_view_reload`. Otherwise it loads the current item's URI, or the start URL if that URI is empty. That guards only the main frame's current document. WebKit reloads the current entry in the new web process as a move through the history, and each frame is taken from its own entry, so a subframe that got its content from a form still carries its body. The history also keeps entries made by a POST, and WebKit keeps no copy of those pages once the process is gone. A later back or forward onto one of them sends the body again. Replacing the reload with a GET of the address also flattens frames and does not deal with those other entries.

What I want is to rewrite the whole session. I can take the view's session state, serialize it, and hand it to a rewriter that drops every body and reports how many it dropped. That rewriter is a new `session_without_bodies` header. Then I build a session from the new bytes and restore it into the view. After that I go to the back-forward list's current item, so every frame is loaded by a GET of its own address, and the history stays as long as it was and in the same order. I considered extending the existing per-request tracking to subframes and history moves. I rejected it: it would mean intercepting every navigation forever, while rewriting the session fixes the state once, at the point where it matters.

The result needs four outcomes, so I'll use a small `Restore` enum. `done` means the rewritten history was restored and its current entry is loading. `no_bodies` means nothing needed dropping, and plain `webkit_web_view_reload` brings the page back as it was. `lost_current` means the session was restored but WebKit reports no current item, so I load the URI I saved beforehand. I capture that URI before the restore, defaulting to the start URL, with a small `nonempty_or` helper. `unknown_session` covers bytes the rewriter does not understand, or a failed `webkit_web_view_session_state_new`. In that case I fall back to the old per-document rule based on `committed_`, so the document shown at least never resends its form. The tracking comment in the header should say it now serves only that fallback. I'll hold the session objects in `GUniquePtr` with `webkit_web_view_session_state_unref`, and the serialized bytes in `GBytesPtr`.

Other files change too. The header comment for `PageRestart` should describe the new promise. The include moves from `gtk_backend.h` to `gtk_backend_options.h` here and in the app builder, which probably narrows a dependency; I still need to check that nothing else relied on it.

For tests, the form-POST case table should lose its `reloaded` flag. Every case, including the 303 redirect and the page left and come back to, should assert that `history.length` is unchanged and that what was put into the page comes back. The requests seen for /submit and /done should show the single POST followed only by GETs. A shared `requests_for` helper that filters the server's requests by path keeps those assertions short. It would also be worth covering a POST entry that sits back in the history and is returned to after the restart, and a form inside a frame.